Reading a large community table costs far more memory than it should. Every positive cell gets its own copy of its taxon's name, so a big matrix holds the same names thousands of times over. The problem is worse when we only want to know whether an import file is valid: we build the whole collection group just to look at its fault and then throw it away. I want large tables read with each name held once, and a way to check a table without keeping any counts. The existing result and fault messages must stay exactly as they are now.

Today `readCommunityTable` does the parsing and the building in one pass. It calls `startTable` and reads the header. Depending on `options.taxaAsRows`, the header columns become either `ImportedCollection`s or `completionNames`. Each data line then adds a collection or a completion name. Every count above zero is pushed as a taxon whose name is a fresh `std::string` of either `rowName` or `header[c + 1]`. A table with many samples and many OTUs therefore allocates one string per non-zero cell. The file validation in `readValidImportText` uses this same function just to see `read.fault`, so it pays that full cost and keeps nothing.

The parsing itself is fine. The waste is in what it produces. I want one reading loop that reports what it finds to a sink. One sink keeps names once and cells as indices. Another sink does nothing, for the check. I'll make `readCounts` a template over the sink rather than take a `std::function` or virtual calls, so that the check path compiles down to plain parsing. The sink sees `collection(name)`, `taxon(name)` and `count(collection, taxon, value)` with numeric indices. Orientation then lives only in which calls are made: with taxa as rows, header columns are collections and rows are taxa, and otherwise the reverse. A row counter, advanced alongside `nextDataLine`, supplies the data-line index. The result type holds `collectionNames`, `taxonNames`, and per collection a vector of cells that pairs a `std::uint32_t` taxon index with its count.

`readCommunityTable` stays as the public result, now built from the counts. It creates one `ImportedCollection` per collection name in order, expands each cell back to a taxon name, and moves `taxonNames` into `completionNames`. The output has to match the old one exactly. Collection order is the same. Within a collection, the cells arrive in taxon order in both orientations: with taxa as rows they are appended row by row, otherwise column by column within the one row. The rule that only counts above zero are kept is unchanged. Repeated taxon names, such as the same OTU ID on two rows, stay as separate entries in `taxonNames`. The completion list keeps its duplicates, as before, and I must not deduplicate. The `namesFromTextColumn` rule for picking `rowName` is carried over unchanged.

Faults keep their line and column, with `c + 2` for a bad count. When there is a fault, the counts result carries only the fault and no partial names or cells. The old code also returned an empty group on a fault. `textColumn` is only set once the start of the table succeeds. On a fault from the reader itself the counts result should return a null `textColumn`, matching the old early returns, which gave `std::nullopt`.

Elsewhere, `readValidImportText` should call the check-only entry point. The community import into the store can probably consume the counts directly and intern each name once, instead of going through the expanded group. That path needs its own look. The header also needs `<cstdint>` for the cell type.

A test should pin down that importing through the counts gives the same censuses, completion list and taxa, in id and attributes, as importing the group from `readCommunityTable`. It should run over several option combinations, because orientation is where index mix-ups would show. The input should include a repeated taxon name, a zero cell, an empty cell, a taxonomy text column and a leading comment line.